Media-key tools and desktop sound menus talk to the player over MPRIS, and today they cannot read or change its volume through that interface. I want the MPRIS Volume property to be the audio page's playback volume, with 1.0 as the normal level. Setting it should move the volume slider and the playback. Values outside the player's range should be held at its limits, and NaN should give silence. Listeners should hear of every change, whether it is made from outside or in the window.

The MPRIS player adaptor answers Rate by moving the speed slider, but it has no Volume. So playerctl and similar clients cannot see or set loudness, even though the window keeps a volume percent in the audio settings. My plan is to have Volume read back the remote's volume, and to have SetVolume go through the same ChangeAudio path that the new remote actions use, instead of poking VolumeSlide directly. That keeps the slider, player.audio and the change signals in one place. MPRIS volume is a fraction, so SetVolume clamps it to 0.0–4.0 and multiplies by 100. It then rounds with llround and passes the result through ClampedVolume. A non-finite value is ignored rather than refused. Setting a property over D-Bus has no good error reply, so holding values at the limits makes more sense than rejecting them.

The test should pin the read-back at 1.0 by default, and check that 2.0, 0.37 and 4.0 come back unchanged. It should check that 9.5 is held to 4.0, that -1.0 becomes 0.0, and that NaN also reads 0.0. I'm not sure yet that the NaN path does this, since it returns early; this needs a check. For each case the slider and player.audio.volumePercent should match the rounded percent, and a PropertiesChanged signal should carry the new value. Moving the slider to 250 in the window must also be announced as 2.5, and playerctl should print "2.500000". Running playerctl volume 0.8 should put the slider at 80.